When search_blocks runs while the project is still being indexed or embedded, the progress a client hears is inconsistent. After reporting how many files are indexed, the count drops back to a small embedding number, so progress goes backwards. The embedding numbers are also read separately from the note in the answer, so they can disagree with it. Clients that send a progress token should see one count that only grows, and the embedding part should match what the answer's note says. Floating-point progress tokens should be accepted too, and no progress should be sent once a call has its answer.

Today `await_index` reports file indexing as `p.done` against `p.total`, with the total only once the listing is known. After the search, `search_blocks` takes a fresh snapshot with `session.vectors->progress()` and reports `embedded` against `total` as a new sequence. Two things go wrong. First, the embedding count starts near zero after the client has already heard, say, many files, so the progress number falls. The protocol expects it to rise. Second, `do_search_blocks` writes its note from a different source. It uses `follow()` on the vectors, or `{0, sections}` while the store is still being opened. Because the snapshot is separate, the notification and the answer text can disagree, and sometimes one of them has nothing to say while the other does.

So I want `do_search_blocks` to hand back the exact numbers it put in its note, through an optional out-parameter that defaults to null so other callers are unaffected. It is set only where a note is written and left empty otherwise. A second snapshot would race with the worker, so I will not take one. Then I offset the embedding report by what the client already heard of indexing. `await_index` records `max(sent, total if listed)` on each pass. Using the total rather than just `done` means the embedding phase starts above anything already announced as the ceiling, even when indexing has not finished. If there is no progress callback, or indexing is already finished on the first check, nothing was heard, that count stays 0, and embedding is reported from zero.

In the protocol layer, the callback should drop any progress that does not exceed the last one sent. This is a backstop so the rule holds for every tool. The token should be captured by value, and it should accept any JSON number, not only integers. Clearing `report_progress` should happen on every way out of the call, including a thrown `run_tool`, so I will use a small scope guard instead of the trailing assignment.

Tests should pin down several things. For a search during indexing and embedding, the notifications strictly increase. The final notification's progress and total equal the files heard plus the note's embedded and total counts. No embedding notification is sent when the answer has no note. A float progress token comes back unchanged.